Spool folders are now named by the server address without its password, but earlier runs named them by the full address, password included. After an upgrade, frames queued under the old folder are stranded and never sent, and that folder name still carries the password. Unsent frames should carry over to the new folder, and the password-bearing folder should go away.

When SidsSharing::Make sets up the spool, it now passes ShownUrl(url) to ServerSpoolFolder, so ServerSpoolName yields a name from the address without the password. A folder an earlier run created under ServerSpoolName of the full url is then simply ignored. Its frames wait forever, and its server.url note still holds the password. My plan is to rename the old folder to the new name before ServerSpoolFolder runs, and to do it only when the shown address differs from the real one. Copying frames across would risk clashes in frame numbering. A single rename is atomic. If the target folder already exists and is not empty the rename fails, which leaves that folder's frames untouched. I also skip the rename when the two names coincide, when the old path is missing or is not a real directory (I check with lstat, so a symlink is not followed), or when it is owned by someone other than geteuid.

After a successful rename I unlink server.url. I expect ServerSpoolFolder to write that note again without the password, though I still need to confirm that it does. The header needs a declaration. For the test, I'll seed a legacy folder holding one frame, then check that Waiting counts it alongside the new frame and that the legacy path no longer exists.